The app's creator signature 'Nlt2' is defined separately as a private constant in many source files: the registry browser, icon lookups, the status view, the toolbar, the application, and several windows and dialogs. If the signature ever changes, or one copy drifts, icon lookups, preview-file matching and window properties would stop agreeing. The signature should be defined once and shared by all of them.

Right now the registry browser's CompileFileList keeps TIFF previews. It does this when HasPreviewFileName matches, or when the Finder type is kPreviewFileType ('TIFF') and the creator equals its own file-local kCreator, 0x4E6C7432. The same literal is repeated in anonymous namespaces across the other MKRX sources. There it feeds GetIconRef, RegisterIconRefFromFSRef, SetWindowProperty and iMKRX_SetWindowOwner. Nothing ties these copies together, so a typo in one would quietly break icon registration or file recognition. I'll put a single kMKRX_Creator in a shared MKRX signatures header. Each of these files will include it and drop its local copy.

The value stays the same, so behaviour doesn't change. I'm not moving the other four-char codes like kPreviewFileType or '?Ink'. Each is used in one place only. Several window files also name a generic kWindowTag. Once the shared header is included, I'll give each one a distinct name, such as kProgressWindowTag or kAboutDialogTag, for clarity. I should grep for any leftover 'Nlt2' literals. A test would check that TIFF files with that creator are still picked up, and that registered icons still resolve.